The public callback-table functions take the slot number as a parameter named `i`. In the header and its comments, "slot i" reads like a loop counter and says little to someone reading the API. This is worse in `callback_table_add_slot`, which also takes a `capacity` argument while the table has a capacity of its own. The slot argument should have a descriptive name that is the same in the declarations, the documentation comments and the definitions. Callers and behaviour must not change.

Today `callback_table_add_slot`, `callback_table_add_handler` and `callback_table_call` each take the slot number as `i`. `callback_table_add_slot` returns -1 when the table is full, when `i` is negative or not below `table->capacity`, or when `capacity` is negative. It returns -2 when the slot already exists. Otherwise it allocates the slot and its pairs. The other two functions pass `i` to the static helper `slot_at`. `add_handler` returns -1 for a missing slot and -2 for a full one. `call` runs the non-null handlers in order. None of this is wrong; the problem is readability. The header documents these functions through their parameter names, so `i` ends up in user-facing text. In `add_slot`, "i" next to "capacity" hides which number is the position and which is the size.

I'll rename the parameter to `index` in the three public definitions and in their header declarations. I'll also update the header comments to refer to `index` in backticks, so they read as parameter references. `slot` would be the more obvious name, but every one of these functions already has a local `CallbackSlot* slot`, so that name would clash. `slot_at` is a file-local static and can keep its short `i`. The header comment for `callback_table_call` still says "slot i's handlers" and probably needs a look, so that it matches the other comments.

Parameter names in C++ do not affect linkage or call sites, so callers need no changes. All comparisons and return codes stay exactly as they are. The existing tests should pass unchanged. They are worth keeping as the check: -1 for a negative index and for one equal to the table capacity, -2 for a second `add_slot` on the same index, -2 from `add_handler` on a full slot, and 0 from `call` on a slot that was never created.